There is no way to move sets between libraries or machines from inside the app. The File menu can trash, duplicate and rename a set, and open the library folder, but that is all. To share a set or keep a copy, a user has to dig through the library folder by hand. The File menu should let the user export the selected set, including the default set, as a single archive file. It should also let them import sets from such an archive. Imported sets should then be shown, and any sets that are refused should be reported.

Today SetCommands places its items in the File menu before the last item, which is Quit. Those items are Move Set to Trash, Duplicate Set, Rename Set and Open Library Folder. follow() enables each one from the current item and set selection; trash and rename stay off for "default". Every command reports through tell(), which raises an alert carrying the reason when a step fails. On success it puts a done line in the status bar and returns true. Nothing here reads or writes archives, so a set cannot leave the library or come back into it as one file.

I want two more items at the head of that group: "Import Sets..." and "Export Set...". Both use QFileDialog and pass the real work to library routines that take the library root and a path, declared in library/SetArchive.h. The library routines still need a look to confirm they hand back done, reason and, for import, the list of sets made. This class should only ask for paths and report the outcome. It should not know about tar or zip. Export follows the same pattern as duplicate: it takes the selection from hooks_ and returns early if nothing is chosen. Its action is kept so that follow() can enable it whenever a set is chosen. Unlike trash and rename, the default set can be exported, because copying it out harms nothing. The save dialog suggests the set's name with ".tar.gz". I pass DontConfirmOverwrite so that the dialog does not ask first. What happens when the target file already exists then probably falls to the library routine and its reason string.

Import is the tricky case. One archive can hold several sets, and some may be made while others are refused, for example because a set of that name is already there. I still route the outcome through tell() so that the refusal reaches the alert. When tell() returns false but the made list is not empty, I also put the "Sets imported" line in the status bar, so neither half of the news is lost. When anything was made, I show the first made set by splitting its "item/set" entry and calling hooks_.showSet. The open dialog filters on the archive endings the library is meant to read: tar.gz, tgz, tar.xz, tar.bz2 and zip. Cancelling either dialog returns an empty path, and I return without doing anything.

The header also needs the two new slots, the export_ member, and its opening comment updated to list Import Sets and Export Set among the commands.

The test should drive the real dialogs. I will add a helper that answers the modal QFileDialog with a path and accepts it. The round trip goes like this. Select "Mine" and export it into the test box; the status line must name Mine.tar.gz. Move the set to the trash and check that it is gone. Import the file back, and the set's bytes must equal what they were before, with the browser at "/Volume/Mine". Importing the same file a second time must raise exactly one alert whose message says the set is "there already". That pins down the refusal path as well as the happy one.